The parse and convert commands each keep their own copy of the options that pick what part of a log to read: input format, search-box text filter, filter criteria and sort. They also each keep their own copy of the parsing of those options and of the code that sets up the store and rows. The copies can drift apart, so a fix or a new error message in one command can miss the other. Both commands should accept these options and apply them in exactly the same way.

Today TParseOptions and TConvertOptions each declare input, filter, criteria and sort. TParseCommand and TConverter each repeat the same setup: CreateFieldList, then, when the filter text is non-empty, case-insensitive filtering with TextFilterExpression and SetFiltered, then Rebuild, SetCriteria and SetSort. RunConvertCommand has its own chain of TakeValueOption calls for --filter, --criteria, --sort and probably --format, each with its own usage errors. Parse probably repeats that chain. I'll move the four fields into one shared struct in the header. Parse derives from it and adds its record format and crash flag. Convert uses it directly. One ApplySlice does the store and rows setup, and one TakeSliceOption handles the four flags. TakeSliceOption returns -1 when args[i] is none of them, so each caller can still try its own flags. Convert must keep the "--" handling by calling it only before options end.

The empty-filter rule must survive: an empty text filters nothing. Convert no longer needs filterexpression.h. Tests should check that both commands give the same messages for a missing or bad --sort, --format and --criteria. They should also check that, after "--", a file named like an option is taken as a file.